When the program can't find or needs to ask for its database location, core code has no way to put a dialog in front of the user. Startup windows and message boxes are already wired up, but a database-location prompt isn't. Hook one up for the program's lifetime so core logic can ask where the database is. Any such dialog should use the same 8-point sans-serif font the windows were designed for.

Right now main creates a QApplication and sets an 8-point "Sans Serif" font with a SansSerif style hint directly, because the window designs assume it. It then registers a QtMessageBoxService and a StartupWindows object as core ports, and clears them again after gPlanner is reset so nothing outlives the connections. No database-location port is ever registered, so core code that needs to ask the user for the database location has nothing to call. I'll create a ui::DatabaseLocationDialog on main's stack, pass it to core::SetDatabaseLocationPort alongside the other ports, and set the port back to nullptr during teardown next to the others. That way core never holds a pointer to a dialog that has already gone.

The font setup moves into a shared ui::UseProgramFont in the main-window access code. That way anything else that needs the program's look, probably including tests that build the new dialog on their own, gets the same font without copying the three lines, and main no longer needs QFont. The new frmDatabase header still needs checking to confirm that the dialog class and the port setter are declared where I expect. A test should confirm that the port is non-null while the app runs and null after shutdown. It should also confirm that UseProgramFont leaves QApplication::font() at an 8-point sans-serif font.